The patcher acts on whatever patch plan a server hands it: the summary, the file list and the revert list come over plain HTTP or FTP, and only their sizes and CRCs are compared. For deployments that configure a trust key, the patcher should act only on a plan that carries a valid signature from a trusted key, has not expired and is not older than the last plan it accepted. Otherwise it should download, install or start nothing, and it should tell the user plainly why. Plan and package locations should also be usable over HTTPS.

Right now `PatchProcedure` calls `FetchPlanFiles`. That function walks the addresses, retries `FetchSummaryAndFileList` and returns true on the first success. If every try fails, the user sees `MSG_SERVERLIST_LOAD_FAILED`. The revert list is fetched on its own later by `FetchRevertList`, unless `DebugUi` is set. `RevertStep` fills in only the number, the name and a zero vcrc. `IsKnownType` accepts only `kLocationHttp` and `kLocationFtp`, so an HTTPS location is rejected as unknown.

A signature has to cover all the plan files from one server together. So when `m_trust.enabled` is set, the revert list cannot be fetched later from whatever address `FetchRevertList` picks. I'll add `AcceptSignedPlan(i)`. After the summary and file list of address i arrive, it also fetches that address's revert list and a signature file placed beside the revert list, and then checks all four files as one. `FetchRevertList` returns early when trust is enabled, so it doesn't overwrite the file that was just checked. If a plan is refused, retrying the same address serves no purpose because it would return the same files. So the attempt loop breaks and the next address gets its chance.

The extra fetches go through a small `FetchPlanFile` helper that uses the same retry count and pause as the other plan files. It deletes the local file first, because the download clients append. Each file is then read with a size cap, and the bytes go to `Trust::CheckPlan` along with the configured keys, the current time from `Seams()` and the newest signing time remembered in `kPatchSavIni`. On top of that check, I require the summary's `FILESUMMARY` version to equal the signed version. When the signature file can't be fetched at all, the logged reason says so. On refusal I log the verdict, delete all the plan files, set `m_planNotTrusted` and return false. On acceptance I clear the flag and log the reason. I also store the signing time if it is newer. A failure to write it is only a warning, because the plan itself is fine.

In `PatchProcedure` the flag is reset before fetching. If the fetch failed because the plan was refused, I clear `m_patchSources`, the file selection list, `m_forwardPlan` and `m_revertPlan`, so a plan accepted earlier can't be run either. The message for that case is a separate "not trusted" text rather than the server-list failure text. Users need to tell a refusal apart from a network problem. `NotTrustedText` falls back to an English sentence when the localization file lacks the key.

Several other pieces have to change with this. `RevertStep` reads a `sha256` value from the revert list. The package fetch then needs the signed SHA-256 of every package and treats a digest mismatch as an immediate failure for that source. `IsKnownType` accepts `kLocationHttps`. The transfer layer has to allow https, verify the peer and the host name, and take an optional extra CA file. The app header gains `m_trust`, the flag, `NotTrustedText` and `AcceptSignedPlan`.

Tests should pin down the following:
- With trust disabled, behaviour is unchanged, including the separate revert-list fetch.
- An accepted plan stores its signing time, and a later plan with an older time is refused.
- An expired or altered plan is refused: the plan files are deleted, sources and plans are cleared, and the not-trusted message is shown.
- A signature that is valid but names a different version than the summary is refused.
- If the first address refuses and the second serves a good plan, the plan is accepted.
- A missing signature file is logged with its own reason.
- The flag does not carry over from one procedure to the next.